When the main window closes while the line dialog and its sections editor are open, both should be destroyed with it, each exactly once. Today teardown is not tied to the owner, which risks dangling windows, leaks or a double delete on shutdown.

The line dialog, CDlgLIN, is created with an owner widget and can open a sections editor, which it keeps in m_pTblUchLIN and opens through slot_InfoUCH. Destroying the owner should take down the dialog and the editor together. Whether that happens today depends on how each is parented and on any manual delete of the editor in the dialog's destructor. I still need to look at that code. If the editor is a child of the dialog and the destructor also deletes it, that is a double free. If it is parented to nothing, it outlives the owner. The cleanest approach is to rely on Qt ownership alone: the dialog is parented to the owner, the editor is parented to the dialog, and no explicit delete is made on top of that.

The test should build an owner QWidget, create the dialog against it, show it, open the editor and confirm the editor is visible. It then deletes only the owner. QPointer guards on the dialog and the editor must both be null afterwards, and the test must not crash, which would reveal a second delete. The test probably needs access to m_pTblUchLIN as a friend class or through a public member. It should also write the network data first, the same way the neighbouring tests do.